When the start-up connection loop opens a database that lacks the program's tables, login fails because there are no users. The user should be offered the schema set-up in that case. At the very first start, a newly created empty file database should get the tables straight away, so login finds its users.

Today ConnectionLoop::run reads the settings, builds the connection string and opens the shared connection. On a missing key or a failure it shows the settings window, and it repeats until the connection opens or the finish button is used. Once the connection is open it stops, whatever the database holds. A file created at the first start (mayCreateFile_) therefore opens empty, as does an existing database that never had the schema, and login then meets no users. I want the loop to check the opened database's state using what core/database_check.h provides, and I include that header for DatabaseState.

I split run into smaller steps. open tries the connection. settle looks at the database state once it is open. setUpTables offers the set-up, or runs it without asking when the file is new and empty at the first start. backToSettings returns to the window when the user declines or the set-up fails. ConnectionSettings only needs a forward declaration. A test should show that a fresh first-start file gets the tables without a prompt, and that declining on an existing empty database goes back to settings instead of reaching login.